The desktop test file, which covers the tray's menu, start at login and the list's tooltips, has drifted from the project's formatting style. Two includes sit out of alphabetical order, and the expected-captions comparison and one tooltip comparison run past the column limit. Bring the file back in line with the style so a formatting check passes and later edits produce clean diffs. No test behaviour or expected text should change.

The include block currently lists "ui/form1.h" and then "scheduler/runner.h" between the support headers and "ui/desktop.h". Sorted order puts "scheduler/runner.h" right after "app/loginstart.h", and "ui/form1.h" after "ui/desktop.h". In trayTooltipAndMenu, the QStringList of expected menu captions breaks at the wrong place and leaves its second line too long. The QTRY_COMPARE on the tooltip "Tovik\n次回: 2026/12/07 22:00 シャットダウン" is a single over-long line. This is probably the result of edits made by hand without running the formatter afterwards.

I'll use the project's formatter rather than adjust the lines by hand, so the result matches exactly what it produces. A formatting check would then stay quiet on this file. The wrapped QTRY_COMPARE puts the expected string on its own continuation line, aligned under the first argument. The captions list moves "15分延期" up onto the first line and starts the second line with "ログイン時に起動".

The only real risk is the include reordering. If "ui/form1.h" relied on something that "scheduler/runner.h" brings in first, moving it could break the build. I need to confirm that each header compiles on its own. The captions, their order including the empty separator entry, and the tooltip strings all stay byte-for-byte the same, so the test asserts exactly what it did before. No new test is needed; the existing test should simply build and pass unchanged.